A more-games preview that was kept at an earlier start, including one named with the retina suffix such as "shot-hd.png", should behave as kept at every later start. It should show from the disk, cause no new request to the server, and not be logged as "Downloaded image". That must also hold when the list opens before the picture store has finished reading its list from a slow disk. Today a kept picture can be reported as freshly downloaded, which makes the logs misleading. We want this pinned down for later starts, including the slow-disk case.

In `GameEngineMoreGamesNode::downloadFinished`, any download that is finished and not failed logs "GameEngineMoreGamesNode: Downloaded image '…'" and then updates the preview if `_layer` is set and `_image` matches. The node cannot tell a real transfer from the store answering with a picture it already holds from the same address. The risky moment is a new start where the list is opened before the store has read its list file. At that point the store probably cannot yet say the picture is kept, and it has to answer the request once the list arrives. Whatever that answer is, the node sees a plain finished download and logs it as downloaded.

The fix goes through the store. When the store answers a request from a kept entry, the download object it hands back has to carry that fact. The node then shows the preview as before and skips the download line only in that case. I considered letting the node check the disk itself for an existing file. That conflicts with `AnEntryLooksAtNoFileOfTheDocumentsFolderOnTheMainThread`, which expects zero looks at the documents folder from the main thread, so the knowledge has to come from the store, which already reads off the main thread. The failure path and its "Failed to download" line stay as they are.

The test has to drive the real race. `SuffixedPreviewsShowOnEveryRetinaProfileAndAreNotFetchedAgain` grows from two starts to three. On the third start, I first wait for the store to go idle so the previous start's record is written, then destroy the shared store. Next I hold the first look at the file named by `kListFileName`, reopen the store, add the entry to the layer, and only then let the look go. Each start captures the log and expects exactly one "Downloaded image 'shot-hd.png'" line on start 0 and none afterwards. It also expects the server to have seen only "/shot-hd.png", and the preview to be shown with `image()` equal to "shot-hd.png". One edge case matters: the held look must be released after `addToLayer`, or the request would simply arrive after the list has been read and the race would never happen.

The looks-counting test also needs attention. The store writes its record of the picture in the background, so I wait for the store to be idle inside the scope where looks are counted. That way the write finishes there and does not run on into whatever comes next, which would likely make later tests flaky. The store side, its kept flag and a way to hold a file's first look for tests probably need matching work and their own tests, and the newsfeed's use of the store should get the same slow-disk check.